The Windows shell delete ignores three things callers pass to it: the owner window, the progress title and the confirm flag. Every delete runs with no question, no progress and no error dialog, even when a caller asks for a confirmation or wants progress shown under a title. Callers should get the confirmation and progress they ask for, so that a long or risky delete is visible to the user and can be stopped.

Right now ShellDelete takes a window handle, a progress title and a confirm bool, but leaves all three unnamed and never uses them. The SHFILEOPSTRUCTW flags are hard-wired to FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. Only bPermanent (through FOF_ALLOWUNDO) and bIncludeFolders (through FOF_FILESONLY) make any difference. The fix is to name the parameters and pass them on. hwndOwner becomes operation.hwnd, so any dialog is owned by the caller's window. FOF_NOCONFIRMATION is set only when bConfirm is false. The title is widened with platform::win::Wide and given as lpszProgressTitle. An empty title is the one case that keeps FOF_SILENT, so existing quiet callers stay quiet. I'm also dropping FOF_NOERRORUI: once a caller has a window and has asked to be involved, the shell's own error reporting should probably show. The combined flags need a static_cast to FILEOP_FLAGS because the OR of those ints is wider than that type.

One thing to watch is that the widened title has to outlive the SHFileOperationW call. Keeping it as a local std::wstring next to names takes care of that. Callers that pass 0 as the handle, an empty title and false for bConfirm still get a silent delete with no questions. A test should cover exactly that path: with no confirm, a permanent delete, and no folders, an *.mp3 mask removes the matching files and leaves a folder named folder.mp3 in place. The dialog paths can't be checked automatically.